The quick disk format header names its constants inconsistently. Most carry a kQd prefix, but the information-record layout constants, the record array type, the text attribute and the block ID mark do not. The ID mark is even spelled in lowercase as idmark. These bare names look like they belong to nothing in particular, and they could collide with other formats' names. The skipped-raw-bytes constant is also an unsigned 32-bit value that every comparison has to cast. I want the whole header to read as one quick-disk namespace, with the same layout and values as today, and every user updated to match.

The header defines the information record as a 64-byte array. It has an attribute at 0, a 17-byte name at 1, two carried bytes at 18, and size, load and exec words at 20, 22 and 24. A static_assert ties the name's end to the carried field. None of these names carries the kQd prefix that the gap, sync, block and CRC constants use, and the ID mark is the odd one out as plain idmark. This file uses them heavily. Its kFields table pairs each MZT header offset with an info-record offset and byte count, LooksLikeMztName bounds its scan by the file name length, and InfoRecordFromMzt and MztHeaderFromInfo build and take the record type.

I am renaming rather than wrapping the names in a namespace. The other constants already follow the prefix convention, so a prefix keeps everything uniform and needs no using-declarations at the call sites. The values stay exactly as they are, so the conversion tables, name checks and the 364-byte frame assertion behave the same. The one semantic tweak is kQdSkippedRawBytes. It becomes an int, which matches the other byte counts, and the static_cast in its assertion goes away. Its uses elsewhere still need a look to be sure no unsigned comparison or arithmetic quietly changes meaning.

Every user has to move together. That includes the information-text formatter, the side facts and size-mismatch checks, the MZT-to-raw failure message, the decoder's mark table and its kInfoLength, and the output-file interface overrides that take the record type. The decoder's local kInfoLength keeps its name, since it is file-local. Tests should pin that the record layout offsets and the frame totals are unchanged. They should also check that an MZT header round-trips through the info record byte-for-byte, and that name detection still accepts full-length, 0x0D-terminated and space- or zero-padded names.